When the daemon starts it brings back pf, DHCP, WAF, routes and HA, but not the load balancer. After a restart, haproxy and the pf anchor "lb" are left as they happen to be. The daemon's desired LB state is empty, so nothing that reads it has a configuration to act on. Only the UDP table probe loop runs, and pools monitored by ICMP or by passive health are never probed. The daemon should restore the last known good LB configuration at start-up without letting a failure there stop start-up, report such a failure as the "lb" component's error, and run the ICMP and passive probe loops alongside the UDP one.

Today restore_at_start initialises DHCP and then WAF. A WAF failure does not abort start-up: it is kept and later written into the state with record_waf_init_failure. The LB gets no such step. run_daemon spawns lb::run_table_probe_loop on its own strand, but ICMP and passive pools have no loop at all. The ICMP loop I am adding reads the desired LB config through copy_desired_lb, so without a restore it would find nothing after a restart until the next deploy arrives.

I am following the WAF pattern. After DHCP, I call lb::init_lb(*pfctl, kLbLkgPath) and keep its LbInitOutcome, which holds an optional error and an optional restored LbData. Once the state exists, the error goes to record_lb_init_failure. I could abort start-up on a bad LKG instead, but that would take every other component down with it. Reporting it per component matches how fip, waf, routes and ha are already handled. I log "LB initialized" either way, as WAF does.

A restored config must reach the state the probe loops read. I take state->deploy_lock with try_write, move the restored data into desired_lb, and bump lb_generation. The loops use the generation to notice a change, and the ICMP loop clears its schedule when it sees one. The bump is what tells them this config is new. try_write is fine here only because nothing else runs yet; the probe tasks are spawned later in run_daemon. I dereference the result without checking it, so that assumption needs a comment. If the spawn order ever changes, this breaks.

I spawn run_icmp_probe_loop and run_passive_probe_loop the same way as the table loop: each on its own strand with the shutdown receiver. I also add the includes for deploy and the two probe headers. Tests should cover three cases. A valid LKG fills desired_lb and increments lb_generation once. A bad LKG records the "lb" component error and start-up still completes. No LKG leaves desired_lb empty and records no error, assuming init_lb reports that case with neither field set, which I still need to confirm.